The check list box header declares its three window-property names as loose, prefixed constants (ClbPropBox, ClbPropParentProc, ClbPropParentCount) at header scope. That clutters the enclosing scope and matches neither the grouped LineFlag constants beside them nor the naming style elsewhere. The names should be grouped under one clear scope, with the property strings and behaviour left exactly as they are.

The header already groups line flags in a LineFlag namespace. Right after it, the property names sit loose with a "ClbProp" prefix, which works as a makeshift namespace. I'll move them into a CheckListBoxProp namespace with short member names: Box, ParentProc and ParentCount. Callers then write CheckListBoxProp::Box, which reads plainly. I'm not making them static members of CheckListBox. BoxOf lives in an anonymous namespace and reads the property, so a namespace keeps them free-standing, the same way LineFlag is. I'll update the header comment that names the property.

The string values stay byte-for-byte the same. Windows that already carry these properties, and any other code that looks them up by string, keep working. Every use has to be renamed in the implementation: BoxOf, the constructor, the destructor's reference-count bookkeeping, and ParentWndProc's lookup of the saved procedure. I also need to search the rest of the project for any remaining ClbProp use. The same cleanup pass renames ComRelease's member from p to Pointer in the directory page. A build is the main check. A quick test should still confirm that attaching and detaching two boxes under one parent restores the parent's original procedure.